Every message scan reads its spool file into a fresh std::string. That means a new allocation of up to the in-memory walk limit for each message on a busy scanner. The read buffer should be reused from message to message. A rare large message should not keep its memory after its scan ends.

Today ScanMessage declares a local std::string spoolBytes. ReadSpoolForWalk resizes it to the file size plus one and loops over pread, checking that the read stops exactly at the stat size. So every message pays for a new allocation, and every scan repeats the short-read and EINTR handling. I want the VirusScanner to own a tw::ReadBuffer that lives across messages. It should keep a bounded room of 1 MiB, which I'll call kSpoolBufferKeptRoom. Most mail then reuses it, and a bigger spool file's room is given back afterward. That means including platform/fsops.h in the header. I prefer this to a plain member std::string, because that would pin the largest message's capacity forever.

ReadSpoolForWalk then calls buffer.ReadFd and compares Text().size() with st_size. On a mismatch it clears the buffer and falls back to the stream. ScanMessage keeps a string_view into the buffer, and a small scope guard clears it on every return path, early error returns included. Tests should pin down a few things. A message larger than the kept room is scanned correctly, and the next one still works. A file that changes size while being read falls back to the stream. The buffer is cleared after error exits. I still need to confirm that ReadFd reads to end of file and what Clear does with capacity above the kept room.